A question to the print system that hangs on a connection to a slow or unreachable print server holds up every question queued behind it, because a libcups call cannot be stopped. The same happens when the asking window closes. Pressing Cancel while printing only gives up on the job, and the user never learns whether it went out.

Cancel should ask the job to stop where it can, and the window should stay until the print system reports what became of the job. A window that goes away should end its pending waits so later questions are not held.

Today PrintSystemCall carries only two flags. giveUp sets givenUp_ and returns whether the question had committed. commit refuses once it was given up. A question under way can check givenUp, but nothing can shorten a wait that is already inside libcups. The call also has no way to say "stop, but still answer me", which is what Cancel needs: the outcome must come back even though the asker wants the job halted. The Receiver's destructor clears its link under deliveryMutex and does nothing more, so a question whose context is gone keeps waiting.

I'll add a second request, stop, next to giveUp, and a stopped() query that is true for either. commit then refuses when stopped_ is set too. For the waits, the question registers callbacks through whenInterrupted, for example one that shuts its connection, and removes them with withdraw. interrupt runs every registered callback, with the mutex held, by swapping the map out with std::exchange so each one runs at most once. giveUp always interrupts. stop interrupts only before commit, because after the point of no return the job should finish. A registration that arrives after the call was already given up, or stopped before commit, runs its callback at once and returns 0. Because the callbacks run under the lock, they must not block or call back into the call. The Receiver destructor gives up its call_ after releasing deliveryMutex, so the interrupt never runs under that lock.

Callers change too. Questions now take the call, the form keeps its progress window open on Cancel, and the answer becomes a PrintOutcome. Tests should pin down three things: a registration made after giveUp fires immediately, stop after commit does not interrupt, and commit fails after stop.